The KV2200 AC input association list offers its code 0 as the choice "Invalid", but typing "Invalid" never selects it. Parsing rejects that text, so a user cannot set the association back to 0. Entering "Invalid", in any letter case, should write 0 for this list only. Other lists, such as the DC sensor list, must still refuse "Invalid".

Today the generic list formatter, ValueMakerSelection, never takes "Invalid" as a choice. That is the text an unknown code displays, so accepting it in general would turn a display artifact into a real write. The test pins this down with a comment saying not even the AC input list takes it. But ValueMakerKV2200ACInput's code 0 really is labelled "Invalid", so the user has no way to choose it. Relaxing the base Parse would also affect ValueMakerKV2200DCASensor and every other list. Instead I give just the AC input class its own Parse override. It matches "Invalid" without regard to case through EqualsIgnoringCase and writes 0. Any other text goes to the base class.

The empty-span edge case should fall through rather than write. Because the class now has its own body, the X-macro declaration list needs a way to skip it, so I add a marked variant. The tests pin down "Invalid" and "invalid" giving 0, "Err" still being rejected, and "Invalid" still failing on the DC sensor list.